When computing totals in the analysis parameter dialog fails because the database file is read-only, the user gets no reason for the failure. The error shown should say that the database file is read-only. The totals already stored should be left unchanged.

The totals path in CAnalysisParamDlg reports write errors through an "错误信息:" message. For a refusal that comes from a trigger, the test AFailingTotalChangesNothingAndSaysWhy already expects that message to carry the reason. A read-only file is different. SQLite returns "readonly database", and that raw English text is not useful to a user of this program. Other write paths in the project are gaining a translated reason: 数据库文件是只读的 for a read-only file and 磁盘空间已满 for a full disk. The totals dialog should use the same wording, so the mapping from SQLite error to user text should probably sit in one shared helper rather than be repeated per dialog.

The test reproduces a read-only file with PRAGMA query_only=1 and expects the "readonly database" warning to be logged. It then selects only subject 1 and clicks OK. It should check two things. The only box text must be exactly "错误信息:数据库文件是只读的。". The existing third total (sum3) for student "A" must still be 280.0, which shows the failed write changed nothing.